When choosing a board with fewer pins lowers a device's pin, the session quietly rewrites the current history entry, even while undoing. Undo then cannot bring back the original pin, and restored states no longer match what was recorded. The lowered pin should count as an ordinary device edit.

Today `ActiveDevices::SetParam` guesses whether a change is a "cut". It checks that the old value was above `MaxPin()`, that the new value equals `MaxPin()`, and that `DeviceFormTexts::boundByMaxPin` holds for that parameter. If so, it sends `pinCutToBoard` instead of `deviceEdited`. `ProjectSession` then calls `fHistory.amend(present())`, or marks only `fModified` when a step is pending. During `restore` it sets `fCutWhileRestoring` and amends once the restore ends. Because of that amend, the snapshot being restored is overwritten in history, so the original pin value is lost. The whole mechanism rests on a heuristic guess.

I want to drop the `pinCutToBoard` hook, its override and `fCutWhileRestoring` from the session, and the `DeviceFormTexts` include. `SetParam` will then send `deviceEdited` whenever `before != value`, which reaches `markModified` under the "device N" key. One open point is a cut that fires during restore. `fReplacing` is probably meant to keep such reports out of history, so I still need to check what `markModified` does in that case. A test should choose a board with fewer pins and open the set-up window. It should then check that the project is modified and that undo brings back the original pin. It should also check that setting an unchanged value sends no `deviceEdited` notice.